The installer start-up benchmark reports time and working set per phase, but it does not show where the memory goes. It gives no split by heap, no view of the underlying Linux memory map when running under wine, and no way to separate the text system's own start-up from the window's. It also does not say how many images were decoded for the first frame. I want the benchmark to be able to report these on request, matching what the first-frame benchmark can do, so that start-up memory and decode work can be tracked down.

Today the installer benchmark's `Phase(name)` appends the elapsed time to `g_phases` and the working set (`ReadWorkingSetKib`) to `g_memory`. `FirstFrame` prints `first_frame_ms`, `ws_kib`, `private_kib` and `committed_private_kib`, followed by those phase strings. With only one working-set number per step, I can see that the host, zip or window step grew the footprint, but not which heap grew or which mapping under wine accounts for it. `MakeWindow` also makes the `CMainWnd` straight after `PrepareSkin`, so the text system's first start (factory, font collection, CJK face) is folded into the window's time and memory.

The first-frame benchmark is getting the same memory split. I want both benchmarks to read identically, so `Phase` here gets the same two hooks. With `QV_BENCH_SMAPS=PREFIX` set, it calls `BenchWin32::CopyLinuxMemoryMap` to write `PREFIX-NAME.smaps`. I pass it the variable's own text too, probably so the helper can pick out wine's process. With `QV_BENCH_HEAPS` set, it prints `heaps_NAME:` followed by `HeapsInUse()`. That output goes to standard error so the one stdout line that scripts parse stays unchanged. I am keeping both opt-in through environment variables and not running them always, because copying a memory map and walking heaps are costly. They would skew the timing of later phases, so they should only run when someone is hunting memory. The header comment needs the new variables spelled out, and `<cstdlib>` for `getenv`.

For the font split I considered relying on the other benchmark's existing split. But the installer window is the one people start, and it should be measurable on its own. Under `QV_BENCH_FONTS_FIRST` I do one `Toolkit::Text::Measure` of a mixed Latin/CJK string in 微软雅黑 before the window is made, then call `Phase("fonts")`. Measuring forces the factory, font collection and CJK face to load without needing a surface. The Chinese text matters: ASCII alone might not pull in the CJK face. One edge case: when the variable is unset, no `fonts` phase appears. Anything reading the output must not assume a fixed set of phase keys.

The decode count answers a separate question: does the first frame decode images that the first page never shows? Image preloading is probably done on a worker on some systems. I will add `decodes=N` from `Toolkit::ImageCache::Instance().DecodeCount()` to the stdout line, placed after `committed_private_kib`. That means `ImageCache` must expose `DecodeCount`; if it does not yet, I need to add it and check it counts every decode path, including any worker. Adding a key changes the line format, so any script that parses it positionally needs a look. Keyed parsing is fine.

Since timing is taken at `MsSinceProcessStart` after the phases, the smaps and heap work inflate `first_frame_ms` when enabled. That is acceptable for diagnostic runs, but worth keeping in mind so nobody compares those runs with clean ones.

To test this I would run the benchmark with no variables and confirm that stdout keeps its old keys, gains `decodes=`, and stays free of heap lines. Then I would run it with `QV_BENCH_HEAPS` and check for one `heaps_` line per phase on stderr. With `QV_BENCH_SMAPS` set, one file per phase should appear. With `QV_BENCH_FONTS_FIRST` set, a `fonts` phase should appear between `zip` and the window's phases.